A conversion currently counts as completed as soon as the encoder's summary line appears, even when the encoder then exits with a failing code (for example, 7). Such runs are reported as converted when they are not. A run should succeed only if the encoder exits cleanly, prints its summary and reports no write or closing error. Otherwise the row should fail with a useful reason.

Right now the result code comes from markers in the output alone. Seeing the summary means kResultCompleted, and the exit code is never consulted, as the "the exit code is not consulted" test case states outright. I want success to require three things: exit code 0, a recognised summary line, and no write error such as "No space left on device" or "Error writing trailer". A failure keeps kResultDurationSeen or kResultNothingSeen, based on whether the length was read. The reason comes from the write error or the last line. If both are empty, it falls back to a crash text or the exit code, so "exit:1" with no output now reads as the exit-code reason rather than kReasonNoOutput.

Summary recognition gets stricter: "video:", then digits, then "kB audio:" or "KiB audio:". Fixtures that print a bare "video:1kB" need an audio part. The summary must also begin a line, or follow the output's tag at the start of one. A gigabyte flood probably ends mid-line, so the flood test needs a newline before the summary. Longer lines are capped so memory stays bounded. The tests should pin down that a summary followed by exit 7 gives kResultDurationSeen.